Loading a music module today hands the path straight to libxmp, which opens it however it likes. A directory, a device, a FIFO or a huge file can hang or exhaust memory. Only a regular file of reasonable size should be accepted, with a clear reason when one is refused.

Right now ModuleStream::Load creates an xmp context and calls xmp_load_module on the path, so libxmp decides how to open and read the file. The other readers in the project (saved games, settings, descriptors) already go through platform::ReadFile with a byte cap. That call refuses missing files, non-regular files and oversized ones. Modules should get the same treatment. I'll declare a public kMaxFileBytes of 64 MiB in the header so tests can build a file just over it. Load reads the file whole and maps the Missing status to "no such file", otherwise using the reader's problem text. It then passes the bytes to a new FromMemory, which calls xmp_load_module_from_memory. FromMemory is public because a caller with bytes already in hand can use it. Its comment needs to say the player keeps its own copy, since Load's buffer is freed once FromMemory returns.

FromMemory has to reject an empty buffer itself, because libxmp only refuses one after looking at it. It also rejects anything over the cap, because the size is narrowed to long. The header needs <cstddef> for size_t. A test should run each hostile file kind at the cap against Load and check that it returns null with a non-empty error.